The Python binding helpers have no shared way to walk an arbitrary Python iterable. Each caller has to hand-roll the GetIter/Next loop, with its reference counting and error checks, and that is easy to get wrong. I want one helper that visits every item, stops at the first failure, and surfaces the interpreter's own TypeError when the argument isn't iterable.

The header already has small wrappers: PyResult for error propagation, Ref with Ref::steal for owned references, pending_error to turn the interpreter's set exception into a result, and utf8_view and new_text for strings. Iteration is missing. I'll add a function template taking a callback. It calls PyObject_GetIter, loops on PyIter_Next with each item held in a stolen Ref, so the item is released after each callback, and stops at the first failed PyResult<void> by returning pending_error(). A template keeps the callback inline, where a type-erased function parameter would add overhead.

The subtle part is that PyIter_Next returns null both at normal exhaustion and on error. So after the loop I must check PyErr_Occurred before reporting success. A non-iterable argument fails at GetIter with the interpreter's TypeError. Tests should cover a full traversal, an early stop when the callback fails, an iterator that raises partway through, and a non-iterable argument giving TypeError.